The dashboard tests count loads by how often the loading spinner page gets shown. That misses loads that are overtaken, or that begin while the spinner is already up, so "loads exactly once" is not really pinned down. The tests should count the actual expense reads instead.

Today SpinnerWatch installs an event filter on every child named "loadingArea" and counts QEvent::Show events. Its own comment admits it counts the first show plus one per load begun while content showed. A load started while the spinner is still visible, or one overtaken by a newer load, never produces a second Show. So loads.shown() == 1 can pass even when the dashboard queries twice. The watch also has to be built on a dashboard that already exists, which forces the tests to construct MainScreen or DashboardScreen by hand before showing it.

I'll count reads at the database instead. The dashboard tests get a tracer that sets a sqlite3_trace_v2 hook on the program's connection and counts statements containing "FROM expenses". It settles queued reads before reporting. With nothing tied to a widget, the tests can use showRoot and showDashboard directly. SpinnerWatch then has no users, so it goes from the helper header and source, along with the QObject, QEvent and QEvent-include lines. The tests should still pin down exactly one read after first show and after the side panel appears.